When a second firmware transfer starts, the update dialog keeps showing what it concluded about the earlier transfer until the new one ends. The dialog needs to be told as soon as a transfer begins, so it can drop stale results before the new transfer proceeds.

Today the run object tells its owner only when a transfer ends. It does this through the handler stored in m_onTransferEnded, which the dialog wraps so that OnTransferEnded runs on the window thread. CUpdateRun::Transfer sets m_bTransferring and notifies the optional observer. The dialog itself gets no signal at the start, so anything it derived from a previous transfer stays visible. The observer is the other hook the code suggests. It is meant for outside watchers, is optional, and takes identification data. That makes it the wrong channel for the owner's own bookkeeping.

So I'm adding a begins handler that mirrors the ended one. Transfer calls it on the worker, right after m_bTransferring is set, before the observer and before the begin command is sent. An empty function is skipped. Like the ended handler, it must be set before a run starts, because the worker reads it without locking. The dialog registers it in its constructor and posts OnTransferBegins through RunOnWindowThread. OnTransferBegins still has to be written. A test should check that the handler fires once per transfer, before the begin command goes out.